The EMC item dialog, which sets a CAE item's method, minimum size and comment, still edits the tree model's own item nodes. Those nodes keep a second copy of everything the configuration file already holds. The model and its editing logic are moving to work on the stored configuration directly, so the dialog has to edit that stored item too. Otherwise there are two representations to keep in sync.

Behaviour must not change. An empty item offers every method. An item that already has CAD objects offers only the methods that suit their kind. The size field is enabled only for solidB. Nothing changes until the edit is applied.

Today `EMC_Dialog` takes a pointer to an `EMC_TreeModel::M_obj`. Its list model reads the item's `children`, and each child carries its own `cad_type`, name, persistent id and include/geom flags. Both the set of methods the dialog offers and the icons in its list come from those per-child CAD types. `apply()` writes `method`, `min_size` and `comments` back into the model's node. The model calls it once the dialog is accepted.

The model is being rebuilt around the stored configuration. Items are read through `config().objects`, and a CAD object's kind is asked of the model through `cad_type_of`, not kept on the object. The tree model's `M_obj` therefore goes away, and the dialog must work on `EMC::M_obj` from the export file header. The file's `CAD_obj` has no CAD type, because the type belongs to the live CAD tree and not to what is saved.

I could let the dialog query the model for the types. Instead, the caller passes them in as a plain vector of `CAD_Type` values, one per CAD object, next to a reference to the item. This keeps the dialog free of any model or RPC dependency. A test can build one from a bare item and a list of integers. The header then needs only `emc_file.h` and no longer includes the tree model header.

The stored fields behave a little differently from the old ones. `method` is an int, and `size_min` and `comment` are optionals. When the method is switched to point, I clear `size_min` instead of writing 0.0, so the file does not record a size that has no meaning. The list model keeps a const reference to the item together with its type vector. The item is only changed when `apply()` runs, so rejecting the dialog still leaves it untouched. The code that opens the dialog now has to collect the types and pass them in. The model and GUI tests move to the new calls as well: `add_item`, `add_objects`, and the controller's `add_item` and `is_modified`.

The dialog test should check that a new item offers solid, solidB and point. It should check that choosing solidB with a size of 12.5 and a comment writes `size_min == 12.5` and `comment == "fine mesh"`. Switching to point should disable the size field and clear `size_min` after `apply()`. An item with one CAD object of type 2 should be offered only point. A solidB item with size 3, whose two objects have types 1 and 3, should be offered solid and solidB, with solidB preselected and the size showing 3.0. The test no longer needs the CAD dialog header, so that include goes.